The scenario tool can compile, init and verify the three binary files in a folder. It has no way to show what those files actually contain, so inspecting them means reading raw bytes. Wanted is a `dump` subcommand that prints their decoded contents. It should accept an optional `--json` switch that turns the output into a single machine-readable document.

Today `comando_di` only recognises "compile", "init" and "verify", and returns nullopt for any other word. So "dump" would probably be rejected as an unknown command before any work happens. In `interruttore`, each switch is accepted only under its own command: `--delete-texts` needs compile and `--force` needs init. I add "dump" to `comando_di`, mapping it to a new `comando::dump`. I also accept `--json` only when `o.azione` is dump, and it sets a new `o.json` field. This keeps `--json` rejected for the other commands, the same way `--force` is rejected outside init.

Elsewhere, the enum in tool_options needs the `dump` value and the `json` flag, which should default to false. The usage text and the dispatcher have to route dump to the describer and choose JSON or plain printing. Tests should check three things: "dump DIR --json" parses with json set, "verify DIR --json" is refused, and plain "dump DIR" leaves json false.